After the watch list is refreshed, the stock grid fills with fresh quotes, but nothing re-sorts it or resizes the columns once the fill finishes. Column widths stay wrong for the new data until the user intervenes. Once a refresh has finished filling, the grid should settle: sorted, and with columns fitted whenever the user's auto-fit setting is on. That setting is stored in the settings file.

Right now `TwForm::Refresh()` reads the watch symbols and calls `StockGrid->ShowStocks("")`. If that call returns false, `m_refreshPending` is set, which probably means the grid was still busy and the refresh has to be retried. Nothing reacts when a fill ends, so a retry may never happen and no post-fill step runs. I'll hook `StockGrid->OnFillEnded` in the constructor. When a refresh is pending, the hook calls `Refresh()` again. If that retry leaves nothing pending, the hook returns early, because the new fill will end later and do the finishing work itself. Otherwise the hook only acts when `m_refreshFilling` is set, which `Refresh()` turns on. It clears the flag and calls `StockGrid->RefreshFilled(m_autoFit)`. This keeps fills that come from somewhere else from re-sorting or fitting.

`m_autoFit` is read once in the constructor through `AutoFitOn(SettingsFile())` from the new AutoFitSetting header. The header also has to declare the two members, and `RefreshFilled` has to exist on StockGrid. Tests should check three things. A deferred refresh runs exactly once. `RefreshFilled` runs once per refresh, with the stored auto-fit value. Fills that no refresh started leave the grid alone.